The noise generator's metallic comb lines can only be gained by allocating them. The generator's own thread can't allocate while the generator is not running. It needs a way to take over lines that another generator already holds, without allocating or freeing anything. This matches what the other line-holding DSP blocks are getting.

Right now NoiseGenerator only has allocate_metal_lines. It returns early if the left line exists and otherwise assigns both left and right lines of METAL_LINE_LENGTH zeros. That allocates, so it can't be used where allocation is off-limits. The header now describes a thread-owned handover from a spare generator that holds the lines. I'll add take_metal_lines(spare), built on take_line from line_handover.h, which the header comment says works by swaps and allocates and releases nothing.

The guard mirrors SnareWire::take_memory. If this generator already has lines, nothing happens. If the spare's right line is not exactly METAL_LINE_LENGTH, nothing happens either, because only then are both lines taken. I check the right line because allocation fills right last. I still need to look at take_line's exact behaviour when the spare's left line is the wrong size. A test should pin down that a generator without lines gains both lines from a full spare. It should also cover that a generator already holding lines, or a spare without lines, leaves everything untouched.